Controller table numbers are written out again in every source file that reads or writes them. The names table (5), the system table (6), the clock table (2), the first-records table (27) and the flow-line, password and chromatograph tables each appear as a file-local constant, and the same table can go by different names in different files. If one of these numbers were ever wrong, or needed changing, every copy would have to be found and fixed. Each table number should be defined once, under one name that every user of it shares.

This file declares its own kNameTable = 5 and kSystemTable = 6 in the anonymous namespace. RunName uses the first to read a run's name field, ReadRunName uses it to read that field and convert it to CP1251, and ReadPassportData uses the second to get the contract hour byte. Other files declare the same numbers again. The header builders use a kNameTable of 5, the archive-bounds code uses a kSystemTable of 6 next to kClockTable and kFirstRecordTable, and the flow-computer config has kLineTable, kPasswordTable and kChromatographTable. That is the real problem: nothing ties these copies to each other.

I'm moving the table numbers into one shared header, tables/table_numbers.h, in the tables namespace, with names that describe the table rather than the calling file: kNamesTable, kSystemTable, kClockTable, kFirstRecordsTable, kFlowLineTable, kFlowPasswordTable, kChromatographLinkTable. Field constants such as kContractHourField stay local. They belong to one use, not to the table, and this file keeps kContractHourField = 6 next to kDayProgress and kHoursOfDay. The record tables 17–20 in the flow config are also left alone, since they are written as literals and in an array. In this file I include the header, delete the two local constants and switch the four uses to the tables:: names.

The values have to match exactly: kNamesTable must be 5 and kSystemTable must be 6, or RunName and the contract hour would quietly read the wrong table. Every other file that held a copy needs the same edit, and I still need to search for any leftover copies or bare literals. The existing passport-reading and header tests should pass unchanged. A small compile-time check that the shared constants equal 5, 6, 2, 27 and so on would pin the values down.